When compacting a sparse extent is interrupted, the image it leaves can be half-rewritten, yet check reports nothing beyond leaks and differing table copies. Such an image should be marked as not closed cleanly until the compaction finishes. Running compaction again should complete the work and clear that mark.

Today SparseExtentCompactor::compact adds the file length to bytesBefore, then aligns the table copies, moves grains down and, when the end shrinks, truncates and syncs before recording bytesAfter. Nothing in the extent itself records that a run started and did not reach its end, so a crash partway through leaves an image that looks finished. The extent format already has an unclean-shutdown flag, and the editor code probably exposes a writer for it, so I include that header and reuse it. I will not invent a separate marker of my own. The flag is set before alignCopies and cleared only after the optional truncate and sync.

A rerun on an extent whose only fault is this mark should be allowed to proceed and clear it. Whether the caller's refusal logic already tolerates this flag still needs a look. The check side needs an unclean_shutdown kind. The compaction test's expectAtWorstLeaks has to accept the "not closed cleanly" line as harmless. A test should kill a run midway, confirm check shows the mark, then rerun and confirm it is gone.